Every lookup of a missing grid re-checks each grid folder's modification time, and each time a transformer opens between the same two systems, the operations are rebuilt. A context should read its grid folders once and reuse its ranked operations. Grids installed while a context is open then only need to be picked up by contexts opened afterwards.

Today a grid name that differs only in case is found through two layers. On POSIX, platform::EntryNamedIgnoringCase opens the folder with opendir and walks readdir, comparing names with tolower, and returns the first match. On Windows it returns "" because the file system already ignores case. DatumData::EntryNamedIgnoringCase wraps it. On POSIX it keeps a per-folder listing, calls last_write_time on every lookup, re-reads the folder when that time changes, and falls back to the platform call when the time cannot be read.

I am moving to one listing per context. It holds each grid folder's names as written plus a lower-cased map, and it is built once. Ranked operations will be cached per CRS pair. With that design the platform helper has no callers left. I will remove it from the POSIX file, the Windows stub and the header declaration, and check whether the POSIX file's includes still have users.

The listing must try the exact name before the folded one. FindsAGridWhoseNameDiffersInCase still has to pass. FindsAGridInstalledWhileTheContextIsOpen no longer matches the intended behaviour and should go.